Today the table forgets each hand once it is settled. The trainer's verdict on a hold is shown once and then lost, so a player cannot go back over past hands, see which mistakes cost the most, or drill the ones they got wrong. Every settled hand should be kept in the player's hand history, whether or not the trainer panel is shown. The player should be able to open a review of those hands with R, from the context menu, or from the panel. If the history cannot be kept, the panel should say so once and the game should carry on.

Right now `useSettings` takes the options from the settings, applies them, and saves them, and that is all. The `Trainer` emits `settled` for each finished hand, and nothing outside the trainer keeps that result. Because the panel can be hidden, recording cannot hang off the panel. It has to belong to the table and start when settings are used. So `useSettings` ends by opening the history at `HandHistory::defaultPath()`. The opening itself lives in its own `openHistory(path)`, so tests can point the table at a temporary file.

`openHistory` builds a fresh `HandHistory`. It connects the history's `failed` signal to the panel's `setHistoryMessage`, and connects `Trainer::settled` to `record`. Then it opens the file and shows whatever message the history gives, which is empty when all is well, so the panel's History line hides itself. The connections are made to the history object, so replacing the `unique_ptr` drops the old wiring with it. A review window holds a reference to the history it reads, so I delete any existing `m_review` before swapping histories. `m_review` is a `QPointer`, so deleting it is harmless when it is null.

`openReview` returns null unless the history state is `Keeping` or `ReadOnly`. Otherwise it creates the window once, or refreshes it, then shows, raises and activates it. The context menu entry is enabled whenever a history exists and its state is not `NotKept`. That condition still needs a look against the states `openReview` accepts, because the two could disagree. Form_KeyDown needs an R binding, and the panel's `reviewRequested` signal needs connecting to `openReview`.

Tests should pin down that hands are recorded while the panel is hidden, that an unusable path shows one message and play continues, and that the review opens only on a readable history.